Deleting a screen by a name that the flow's record does not list still removes that file from the flow folder. A caller can pass any name inside the flow, such as a stray file, the flow's meta.json, its thumbnails folder or ocr.json, and it is deleted. Only screens the record lists should ever be deleted. Any other name should leave the folder and its record exactly as they were, with no thumbnail edits reported. This matters because one wrong name can destroy the flow's record or its sidecar data, and nothing can undo it.

Today's test for this case states the unwanted behaviour as intended. After adding a flow with two screens and a stray.png, `deleteScreen(kA, "stray.png")` returns no renames but one removal for stray.png. The file is gone and the record is unchanged. Nothing stops the same path from reaching meta.json, `.thumbs` or ocr.json, which sit in the same folder. The deletion path gathers the files to remove and hands them to `commitDeletion`, which now writes the record and plans the removals through a journal. A name outside the record should therefore never become one of those removals. The simplest rule is that a name the record does not list is not a screen, so the call returns empty edits and touches nothing. Matching against a blocklist of reserved names would miss whatever files the folder gains later, so I prefer checking membership in the record.

I am rewriting the test to loop over stray.png, meta.json, .thumbs and ocr.json, each with a fresh TempLibrary and a SCOPED_TRACE. Every run also writes an ocr.json and a `.thumbs/01.png.jpg`, so those names really exist when they are passed. The test pins down three things: the edits are empty, the folder tree is identical before and after, and the meta.json bytes are unchanged. Comparing raw bytes also catches a rewrite that decodes to the same value. The name changes to say the call removes nothing.

The test relies on `ThumbEdits::isEmpty`, `test::tree` and `lib.readFile`. I still need to check that each of these exists and is reachable from this file. The headers also move from storage to platform for file_error, file_system and unsafe_name_error, and I update the includes to match. The separate test for unreadable records and unsafe names keeps its current meaning.